Recording a long sheet into pages is slow. Every text written rebuilds its Qt font and metrics and measures its width again, although a sheet writes thousands of texts, mostly the same scale numbers, in only a few fonts. Every line segment builds a new Qt pen even when the pen has not changed, and the logo image is encoded again on every page. Recording should be much faster, and the pages it produces must look exactly the same.

Today drawTextCell calls QtFont() and constructs a QFontMetrics on every call, and measures the text with horizontalAdvance each time the brush is not clear. applyPen builds a fresh QPen for every segment. Reset takes only a painter, so the canvas has no way to share encoded images between pages. My plan is to keep a small vector of Qt fonts, each keyed by the Font's Name, Size and Style and holding its QFont, its QFontMetrics and a hash of measured widths. I check the last-used index first, because a run of texts mostly stays in one font. A linear vector suits a handful of fonts better than a hash would. Font colour is not part of the key, since it is applied separately when drawing. The cache has to be mutable because TextWidth is const. If the width hash kept growing, long remark text could make it unbounded, so I clear it once it reaches 4096 entries and accept the rare re-measure.

For pens, I remember the last TPen together with the QPen built from it, and compare Color, Width and Style. setPen is still called every time, because drawTextCell switches the painter's pen to the font colour in between. Reset takes an optional RecordedImages pointer, defaulting to null so existing callers keep working. PageStore passes its own instance only when RecordedImages::Work(), puts the images back into the picture when a page finishes, and forgets them on Clear. Tests should check that rendered pages are unchanged, that widths match horizontalAdvance after a font switch, and that a changed pen takes effect.